With a screen reader, Orvella's window says little that a person can use. The two volume sliders are announced by their internal object names, "sldMic" and "sldMainVol", not by what they control. The window does not present itself as a window. Record and Play do stay pressed while recording or playing, but assistive tools are not clearly told that they are buttons that stay in. Sliders should be heard as "Microphone volume" and "Main volume". The window should be heard as "Orvella". Record and Play should be reported as toggle buttons whose pressed state follows recording, while Stop stays a plain button.

Right now buildMixerControls sets each slider's accessible name to its object name and puts the human phrase in the accessible description, so "sldMic" is what gets read aloud. The main slider's description also says "Master volume" where the on-screen label says "Main Vol". In buildTransport, every transport button is made checkable and then Stop has checkable switched back off afterwards. The window only gets a title and an icon. Nothing marks it as a window for assistive tools, and nothing checks the accessibility tree as a whole. The existing test even pins the wrong behaviour, since it expects the slider's name to be "sldMic".

I'm swapping the two roles: the phrase becomes the name, and the object name moves into the description, so the code identifier is still there for anyone who needs it. I want the shared helpers in platform/widgets/AccessibleNames.h for this (NameForPeople, MarkAsWindow, MarkAsToggleButton) rather than fixing properties by hand. Jotwell is getting the same treatment, and one convention is better than each window doing it differently. For the transport, I'll add a staysIn flag to makeTransport, so Stop is never made checkable in the first place instead of being undone later. I'm also renaming "Master volume" to "Main volume" so it matches the visible label.

Edge cases: the pressed state has to follow the checked state through onRecord and onStop. Record must report pressed and checked while recording and go back to not pressed after Stop. Stop must not report checkable at all. Whether the role reports as Button for a toggle probably depends on how MarkAsToggleButton is built, so the test should assert the role explicitly.

The test should check each slider's name against its phrase and its description against its object name. It should check that the window's role is Window and its name is "Orvella". For both Record and Play it should check the Button role and the checkable state, and for Record it should follow the pressed state through a record and stop cycle. Last, it should run the shared accessibility walk from the AccessibilityWalk.h header over the whole window and expect no problems, printing them if there are any, so that regressions elsewhere in Orvella get caught too.